When the subview walk runs on a thread other than the main thread, it still bumps the reference count of every view it visits. It does this through shared pointers: snapshotting subviews, building the window-frame ancestor chain, checking visibility and clearing stale highlights. The main thread writes those same counts whenever it hands a view out. Walks off the main thread should read the hierarchy without writing any view's reference count.

Today the walk's Level keeps a shared_ptr parent and a vector of shared_ptr children taken from subviews(). TK_WindowFrameAncestor::chainOf, below and isSubviewVisibleInWindowFrame all take a shared_ptr<UIView>, and so does TK_clearStaleHighlight. That helper is called for every view met and reads the border through layer(), which probably yields another shared pointer. Each of these copies touches the reference count, which the main thread also writes. I want the walk to hold plain UIView pointers, kept alive by a hierarchy-reading scope. The helpers it calls will then take UIView references instead. I prefer this to wrapping the count in extra locking, because the walk only needs to read.

So chainOf takes a const UIView& and gathers only the ancestors from superview() upward. Those links are still shared_ptrs, but they are ancestors rather than the walked views. It builds the top node from the topmost ancestor, or from the view itself if there is none, and it detects a window with dynamic_cast on a pointer. The null check goes away, so the caller's "ancestors &&" guard can go as well. TK_clearStaleHighlight reads the layer in place through _layerRef(). A test should pin down two things: visibility results stay the same for a parentless view and for a nested one, and a walk leaves the views' use counts unchanged.